When the plotter output channel cannot open its file, or writes only part of the data, the failure carries no system reason. That makes a full disk, a missing folder and a folder given as the target look the same. The channel should keep the system's error and report it to the error handler together with the file, so a plot's failure message can name both. The test switches that fake these failures should behave the same way.

The test-switch header declares fail_io_open, which makes MX_Plotter_IO::open answer false, and short_io_write, which makes the nth write come up short by writing half the bytes rounded down. Today neither says what reason the channel should carry. Tests will now check io->os_error() and the handler's report, where message_number is the errno, text1 is the file and text2 is strerror. So each switch must stand for one real reason. A faked open failure matches EIO, and a short write matches ENOSPC, the same reason a full disk like /dev/full gives. I'll record those in the comments so the switches and the real failures line up.

The code behind the switches probably also needs to set the channel's error to those values. That still needs a look in the channel itself. The tests should cover a folder as the target (EISDIR), a missing folder (ENOENT), both switches, and /dev/full. Each case but the missing folder expects exactly one handler report.